The time sync tests keep a separate case just to check that a reply held up on its way back counts for less than a quick one. It builds its own sync object against a server 20 ms off and asks again after a slow answer. The main good-offset scenario already runs a server at a known offset and later makes replies slow anyway. The slow-reply check should move into that scenario, for every offset it covers, so the suite stays shorter without losing what it pins down.

The held-up-answer case stands alone today. It sets primary.offsetMs to 20, makes a TimeSync, takes one round, then sets primary.holdMs to 60, which reads 30 ms early. After round(2'000'000) it expects the estimate's offset within 2 ms of 20 and delayNs under 10'000'000. GoodOffsetsAreMeasuredAndSetOrFollowed already has a quick answer measured at `offset`. Later, in the clock-stepped part, it sets holdMs to 60 so the held answer gets followed at once. So the held answer already appears there, only in the other role.

I put the check into that scenario right after the "Bells follow" status check. There I set holdMs to 60, run round(2'000'000), and expect the estimate to stay near `offset` with a small delay. That exercises every offset in the loop, not only 20. The clock-stepped part below then just sets offsetMs to 0. It no longer needs its own holdMs assignment, because the hold is still 60, and its point, following at once though the old answer was quicker, still holds. The extra long round makes one more request to the primary, so the count checked after the two 6'000 rounds goes from 2 to 3.

The old standalone test guarded with ASSERT_TRUE(sync.estimate()). In the merged scenario an answer has already been measured before this point, so the estimate is probably present. I should still confirm that before dereferencing it without a guard. The standalone test then goes away.